The save-failure test, where a check table has been renamed away, makes two separate assertions about the last message box. Both describe one fact: the user gets a critical message naming the missing table. The test should state that as a single condition.

I am working on grids: the pallet list should show only whole rows, and `EditGrid` should refit its rows when the sideways scroll bar appears or disappears. While doing that, I am touching the neighbouring tests. In this one, the table is renamed to `away` and the form is saved as "18.2". The test then compares `MessageBox::lastShown().icon` to `MessageBox::Critical`, and separately checks that the text contains the table name, ignoring case. Finally it renames the table back and counts what was written.

The two checks are one claim: the failure was reported as an error, and the error names the table. I want them in one `QVERIFY` joined by `&&`, so the test reads as a single statement of expected behaviour. The cost is a less specific failure message when it breaks, because a `QCOMPARE` on the icon would print both values. I accept that here. Nothing else in the test changes. The restore rename and the written-row query still run after the check.